Several effect test files each define their own identical helpers for saving an effect's state to bytes and loading it back. This duplication means any fix has to be made in several places. The save/load round-trip helpers should live in one place, shared by every effect test.

Right now this test file has its own `Saved`, which writes the effect's state to a memory stream through `Save` and returns the bytes. It also has its own `LoadBytes`, which wraps bytes in a memory stream and calls `Load`. The convolution reverb tests carry the same two functions word for word. The shared `effect_run` header already holds `Create`, `RunThrough` and `Set`, so it is the natural home for them. I'll make them `inline` there, so that including the header from several test files doesn't break the one-definition rule.

In this file I'll remove the local definitions and bring in `effect_run::LoadBytes` and `effect_run::Saved` with using-declarations. That way the existing call sites stay unchanged. The convolution test file needs the same two using-declarations. Behaviour is identical, including the `EXPECT_EQ` checks inside `Saved`. The check is that the existing save/load tests still compile and pass, with no ambiguity between names.